Matching a log message against the tool's line patterns can take far too long on unusual input. When a pattern has several any-text placeholders and the message repeats the literal text that follows them many times, the matcher tries a huge number of ways to split the line. A hostile or corrupted log can therefore stall the report on a single line. Matching should take time roughly proportional to the message length whatever the message holds. It should still accept the same lines and fill in the same numbers and text captures as it does now.

Today matchFrom walks the pattern and the text together. Literal characters must match exactly and number placeholders read a number through readNumber. At an any-text placeholder it looks for each occurrence of the literal that follows the hole in the text, captures the skipped span, and recurses on the rest of the pattern. If the recursion fails it rolls back numberCount and textCount and tries the next occurrence. A trailing hole takes the rest of the text. Two holes in a row are rejected.

That backtracking causes the problem. Each hole can try every later occurrence of its literal, and each try restarts the whole remainder of the pattern. With k holes and a message full of the right literal, the work grows like the text length to the power k. The recursion also goes one level deeper per hole. Nothing bounds it, so the cost depends on whatever the log contains.

Between two any-text holes the pattern holds only literals and numbers, so that piece matches at a given start in exactly one way or not at all. I plan to split the matcher in two. matchPiece matches one such piece from a start position and returns the pattern position where it stops, or npos. It advances the text position by reference. matchFrom then loops instead of recursing. After a hole, it places the next piece where it ends earliest. An earlier end leaves more text for everything after it, and later pieces do not depend on earlier ones except through where they start, so the earliest end never has to be revisited. Because a number can vary in length, the earliest start does not always give the earliest end. So I keep scanning occurrences of the literal while a start could still beat the best end found so far, that is while at plus the literal's length is at most bestEnd. The last piece is different: it must end exactly at the end of the text, so the first start that does that is the match and the scan stops. Each attempt works on a copy of the LineMatch, and only the winning copy is kept, so failed attempts leave no stray numbers. That replaces the old save-and-restore of the counters.

I considered keeping the recursion and adding memoisation on pattern and text positions. That would cap the work at the product of the two lengths, but it needs a table and the captures would still have to be rebuilt. The earliest-end rule needs no extra state and reads more plainly.

Some edge cases stay as they are: a trailing hole still takes the rest, an empty literal after a hole still fails, and a failed first piece ends the match. The hole's text is captured into the winning copy before it is adopted, so text captures keep their order. Number captures are appended by the piece in the same order as before. The caller in matchLogLine drops the position arguments. It still only tries patterns whose first character fits the message.

Tests should cover these cases:
- A message with thousands of repeats of a hole's literal against a multi-hole pattern finishes quickly and gives the right answer.
- Existing lines keep their captures.
- Where an earlier literal occurrence leads to a longer number, the later, shorter end is chosen.
- A final piece that matches in the middle of the text but not at its end is skipped.
- Lines that should fail still fail.

One thing still needs checking: when several splits succeed, the earliest-end rule could pick different captured values than the old earliest-start search did.